The way the page bar, the launcher and their attached subsystems reach each other is tangled. Setters attach pieces that may be left null, which silently disables gating and launching. The recent list gets a bundle of loose callbacks, and the bar leans on a wide window host. The wiring should follow one order: each subsystem is built knowing only the narrow faces of those made before it, and nothing is left optionally unattached.

Today this header's faces serve a web of mutual reach. PageBar gets its launcher and modify gate through setters that may stay null, in which case nothing is gated and clicks launch nothing. RecentList takes a Hooks struct of std::functions: launchable, launch and write. The launcher probably pokes at the bar through more than LaunchPages offers. I want a one-way order instead. The gate is passed to PageBar's constructor, and RecentList is handed the bar's guard and a narrow interface for the launchability check. Because the page bar is made before the launcher, it can no longer hold ButtonLauncher. So ButtonLauncher becomes the keyboard's face only, and the recent list raises a signal rather than calling a launch hook. I add LaunchableButtons, which PageBar implements, so the list asks whether button n sits on a page and has a program without seeing the whole bar.

LaunchPages grows two queries. MenuButton() returns the button the open menu belongs to, or 0 while none is open, so the menu's commands can act on it. DropGrid() returns a TDropGrid describing where the shown page's buttons lie. That needs the configure header included here. I chose narrow virtuals over widening PageBarHost because that host is what I am dissolving. Tests should pin down three things: MenuButton reads 0 when no menu is open, Launchable is false for a button with no program or off every page, and a recent-list choice emits the launch with the right n.